The reader-lock tests build their served device by hand. They reach into the driver object to swap the device-control dispatch routine, and they poke the reader extension through GetReaderExtension. They also pull in a separate library-dispatch fixture header. Meanwhile the tracking, transmit and card-request tests use their own served-reader fixture, which lives in a different namespace. The test fixtures should offer one coherent way to get a device whose requests are served either straight by the library or through the driver's own dispatch. Each test would then say which it wants without touching driver internals.

Today ServedDevice in this test file takes a raw PDRIVER_DISPATCH. It constructs a ReaderDevice from an emulated reader with firmware "2.27" and a dual-protocol card, sets ReaderPowerState through GetReaderExtension(&device->Context()), and writes the dispatch pointer into MajorFunction[IRP_MJ_DEVICE_CONTROL] of the device's driver object. One test passes readertest::DispatchThroughLibrary, which comes from the library_dispatch fixture header. The other passes the driver's DispatchDeviceControl. Every test that wants a served device has to know how the driver object is wired, and the same concern is duplicated by the tracking-side ServedReader fixture in trackingtest.

The plan is for ReaderDevice to take the serving mode at construction: a small enum, ReaderDevice::Dispatch, with Library and Driver. It should also expose ReaderExtension() directly, so tests stop going through GetReaderExtension or Fixture().Extension(). I prefer an enum over keeping a function pointer. The two routines are the only choices the tests use, and naming them keeps the library-dispatch header out of test code. ServedDevice then just forwards the enum. The comment on the Driver case, "the driver's own gate in front of the library", still describes what that choice means.

The same move folds ServedReader into the reader_device fixture under readertest. The other tests switch their includes and using-declarations. The accessors that routed through Fixture() go away, so TransmitDevice's Written() and the benchmark's ClearTrace call ServedReader directly, and the presence-poll test uses reader.ReaderExtension(). I still need to check that ServedReader exposes Written, ClearTrace and ReaderExtension itself. The existing lock and left-reply tests should pass unchanged. They pin down that Library really bypasses the driver's gate and Driver really goes through it, because the vendor-request ordering against the presence poll depends on which routine is installed.